A card file that ends in the middle of a line, such as one cut off by an interrupted copy or a full disk, can be read today as if it were whole, so a truncated card may be loaded silently. The card window should refuse such a file with a reason and leave the card it shows unchanged. The fuzz test should guard this property as well as the existing round trip.

The fuzz target feeds arbitrary bytes to the installation-card reader. Today it checks two things. When a read is refused, the card is unchanged and an error is given. When a read is accepted, the card is written and read back to the same card. Nothing checks that a file whose last line lacks its line end gets refused. Such a file probably means truncation, and the reader could accept a value cut short, such as a partial date or memo line. The ini loader now reports through UnendedLine() which line had no end, with 0 when every line ended. The card reader should refuse whenever that is nonzero. So after a successful read I assert that ini.UnendedLine() is 0.

That only covers random inputs. To exercise truncation directly, I take the written card's bytes and cut them at a position chosen from the input size, modulo the byte count. I skip a cut of 0 and any cut whose previous byte is a CR or LF, because those end at a line end and may be legitimately readable. For every other cut, reading into a copy of the original card must fail and leave that copy equal to before. Cuts inside a CR LF pair are excluded because the byte before the cut is a CR.